The C++ sources don't follow one layout. Some files put function braces on their own line and others keep them on the signature line. Trivial one-line functions and switch cases are spread over several lines in some places and not in others. Table columns drift out of alignment, and some lines run past the project's line length. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The sources should be brought to the project's single formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the text rasterizer, kFontDirs lists one directory per line. The kFallbacks table is laid out in two columns, but the second column is off by a space against the widest entry, NotoSansDevanagari-Regular.ttf. Two statements in the rasterizer run past the line limit the rest of the code keeps to. One is the row pointer computed with reinterpret_cast in blendSurface. The other is the if-with-initializer around TTF_RenderUTF8_Blended in drawLine. None of this is wrong. It just isn't what the formatter would produce, so anyone who formats the file before touching it gets a diff full of churn.

The same drift shows up in other sources. In the reader helpers, percentOf and the small info, propertyLayout, keyframeLayout and isValidPropertyType wrappers are written across four lines. Switch cases in getAbsolutePosition and getAbsoluteSize put a single return on its own line. The jigsaw code does the opposite: it opens function bodies on the signature line, as in SeededRandom::next, splitByInk and rowCounts. It also leaves no blank line before "private:".

I'd rather format everything mechanically in one pass than fix the files one by one. A hand-tuned layout would drift again at the next edit. A formatter run yields whatever the configured style demands, and it can be checked automatically later. The resulting style has these traits:
- Function braces go on their own line.
- Short functions and short case labels collapse onto one line when they fit.
- Long expressions wrap with a continuation indent.
- Braced tables are bin-packed and aligned.

So the font directories get packed several per line. The fallback pairs get realigned. The long statements wrap after the "=". I won't argue with individual choices the tool makes. Consistency matters more than any single line looking nicer.

This has to stay whitespace-only. I need to check that no token moves in a way that changes meaning. The order of kFontDirs and kFallbacks entries matters, because fallbacks are tried in order for characters the label's font lacks. Packing them onto fewer lines must not reorder them. Each collapsed case needs a look, because some cases in getAbsoluteSize hold more than one statement. The default branch logs and then returns, and putting both on one line keeps the same sequence. Comments such as the note that percentages land on whole points, cut toward zero, must stay attached to the code they describe.

Other files probably need the same pass. I'll run the formatter across the whole source tree rather than only the files I happened to notice. That way no stragglers remain, and a later check on any file comes back clean.

To check the result, I'll build and confirm the object code behaves the same. The existing tests for position and size conversion, the rasterizer and the jigsaw layout should pass untouched. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing to change. If the project has a CI step, that check belongs there so the style holds from now on.